Usage mistakes on the command line are reported inconsistently. The parser builds the whole error text itself: the program name, the message, and the "Try '… --help'" hint. It also picks the exit status, so describing a mistake, printing it and ending the program are tangled together. The parser should only say what is wrong. The program should print that on standard error with the hint and end with status 2, while --help and --version still print on standard output and end with 0. The main program and the per-run conversion are also long, single functions and should be broken into readable steps.

Today `parseCommandLine` returns a `CommandLine` that mixes three outcomes: options to run with, a text to print, and an `exitStatus`. For a mistake, `usageError` formats "program: message", adds the hint line built from `kTryHelp`, and sets `kExitUsage`. `convertAsAsked` then writes the text to stdout or stderr depending on whether the status is 0. So the parser is the one deciding both wording and ending. The sub-parsers for batch and PDF options have to return their problems through it too, and `makeOutputFolder` does that with an out-parameter `problem` and an empty string. Now that the parser side returns `Parsed<...>` with a `UsageError`, the program has to take over the printing.

In `convertAsAsked` I'll test the `Parsed` result first. On an error I print it with `printError` and then the hint, which moves into this file as `kTryHelp` with its own trailing newline, and I return `kExitUsage`. If there is a result with no options, it can only be help or version, so its text goes to stdout with `EXIT_SUCCESS`. The old code used `QCoreApplication::applicationName()` for the program name. Here `kProgramName` is the same value, because it is what gets set as the application name, so the hint should read as before. A test should run the real program and compare stderr exactly for mistakes from each source: the command line itself (`-v` with no input), the batch options (`--shard 0/3`), and the PDF options (`--pdf-option Quality`). Each should give status 2 and nothing on stdout. Separately, `--version` should give status 0 and stdout starting with "scrivolt-convert " and ending in a newline. The existing `usageErrors` and shard tests move to checking `result.error()` and `result->options`.

While I'm in this file, the two long functions get split into named steps instead of comment-headed blocks. In `convertShare` the steps are opening the report, looking up fonts (the lookup plus its shared check-time counter, returned together), splitting off up-to-date documents, building the link check, and ending the run with summary and exit status. In `convertAsAsked` they are watching termination signals, making the run folder, preparing the run files (given fonts, the stdout PDF, shown names), and planning and converting. The inner lambda called `report` shadows the `unique_ptr` of the same name, so I'll rename it `recordProgress`.

I'm keeping the ordering exactly as it is. The output-folder refusal still comes before the signal pipe, the isolation check comes before the cleanup of abandoned folders, and a dry run still makes no folder. The run-file preparation used to test `runFolder` inside each branch. Now it is skipped as a whole when there is no folder, which is equivalent. `planAndConvert` gets an empty path for a dry run. That is fine, because `confinementFor` is only reached after the dry-run return, just as `runFolder->path()` was before.

The error path in the share conversion must stay as it is. A failure thrown while starting the pool still records the undone documents with the failure's description, writes a stopped summary and returns 1. A failure inside the link check is thrown from the helper's lambda and surfaces the same way through the pool. The unqualified `Failure` and `catchTerminationSignals` probably rely on a using-declaration for `common` that I need to confirm exists. `prepareRunFiles` still spells `common::Failure`, which is harmless.

In the options header, `CommandLine` loses `exitStatus` and its comment now describes only a sound command line. `kExitUsage` stays as the status for usage errors. Any other caller of `exitStatus` probably needs a look, though the tests are the main ones.